The simulated radio terminal passes bytes across its pseudo-terminal immediately, in both directions. The real host module talks to the PC through a 9600-baud UART, so a PC program tested against the simulator never meets real line timing. It never sees answers arrive in pieces over time, and it never has its own writes held up. The simulator should pace traffic at 9600 baud each way by default, using the character framing the PC has set on the line. An opt-in way to keep the old instant behaviour should remain. The help output should also explain what the simulator is and what each option does.

Right now the main loop hands whatever the host module emits straight to `pty.Write` inside the PC sink. On the other side, a readable master is drained completely with `pty.Read(input)` and passed to `host.ReceiveFromPc` in one go. Nothing models the wire. For example, forty "AT\r" commands come back as forty "\r\nOK\r\n" answers about as fast as the kernel can copy them. A real terminal at 9600 baud needs a character time per byte. I want both directions throttled to that rate, and `--fast` should give back the instant path.

For the direction toward the PC, I'll queue the host's output in a deque. I'll move bytes out only as a pacer says they have crossed the line, using `toPc.Take(NowUs(), queued)`. That move gets attempted when the sink receives bytes and on every loop iteration. For the direction from the PC I can't hold anything back on the PC's side, but I can hold off reading. I'll ask the master how much is waiting, which needs a new `PseudoTerminal::Waiting` via FIONREAD. I'll let a second pacer decide how many of those bytes have "arrived" by now, and read at most that many. That means `Read` needs a limit. I considered pacing through the scheduler with per-byte timers, but wall-clock pacing at the poll level is simpler and doesn't disturb the machines' own timing. I'm putting the pacing in a small `HostLinkPacer` so both directions share it.

Character time depends on the frame the PC chose: start bit, data bits, parity and stop bits. So `FrameBits` reads termios on the master. It falls back to 10 bits if that fails. I only refresh a pacer's frame bits while it is not busy, so a change of settings midway through a run of bytes doesn't skew bytes already in flight.

The poll loop needs careful handling. The poll timeout has to shrink to whichever pacer is due next; `SoonerMs` rounds microseconds up to milliseconds and caps the value. While the from-PC pacer is busy I drop POLLIN from the master's events. Otherwise poll would spin on data I'm deliberately not reading. The pacer's deadline wakes the loop instead. A readable master with nothing waiting still has to be read, because that is how a hang-up from the PC side shows. In that case the limit stays unbounded, and calling `Take` with zero waiting lets the line fall idle. If the limit ends up at 0, I skip the read entirely. The hung-up check stays as it is. A limited read that stops because the limit is used up returns Data, not Nothing.

Other parts move with this. The in-process `SimulatedSerialPort` should also deliver each byte when its own character time ends. It should not deliver a whole write at once, so the host starts forwarding the first bytes of a long write early. The DYNA/PERT machine's end-of-transfer quiet period should begin after its echo has left the line. On a slow line the PC can't send the next line before it has seen the whole echo. Usage gains `[--fast]`, and `--help` prints a fuller description after the usage line.

The test should run the real process, write forty "AT\r" at once, and read until 240 bytes have come back. It should check that the text is exactly forty "\r\nOK\r\n". It should also check that this took at least 274 ms, since 240 characters of 11 bits at 9600 baud can't arrive in less than 275 ms. The slack is there for rounding.